Our E4X behaviour differs from Flash in two places. First, normalize() merges only adjacent plain text nodes and drops only empty ones, whereas Flash also merges CDATA and drops whitespace-only text. Second, toXMLString on an XMLList runs the items together when prettyPrinting is off, where Flash puts each on its own line. Scripts that depend on Flash's output break.

Today XmlNormalize walks each element's children, pushes child elements onto a pending list to visit later, and merges runs of siblings whose kind is exactly XmlKind::kText. CDATA breaks the run, so a text node next to a CDATA section stays separate. After merging it removes the node only when the joined string is empty, so a gap of spaces or newlines between elements survives. I want to merge any text-like child, which probably means text plus CDATA, and drop the merged run when it is all XML whitespace. The header comment should then describe the new rule. Edge cases: a run that begins with CDATA and is merged, and a run made only of whitespace, which must leave no node behind.

XmlListToXmlString adds the newline only when settings.pretty_printing is set. Flash separates list items with a newline either way, so the newline goes in whenever there is more than one item, and the header comment changes to match. Replace in the other file is changing alongside, and it still needs a look that it reads its argument the same way as appendChild. Tests should cover normalize on mixed text and CDATA, on whitespace-only text, and a two-item list's toXMLString with prettyPrinting off.